The "everything freed leaves one empty chunk" check sits at the tail of a larger compaction/growth/shrink test. So it only runs after that test's other work, and it never checks the chunk count directly. It should be its own test. That test should force the heap to grow across several chunks, free everything, and confirm compaction shrinks back to exactly one empty chunk.

Right now LiveVariablesSurviveCompactionGrowthAndShrink ends by calling ReleaseText on every variable. It then expects CompactStrings() to return kHeapChunk, with used and live_blocks both zero. So the empty-heap property depends on the earlier steps in that test and whatever heap size they happened to leave behind. It also never asserts that only one chunk remains. A failure there would be reported under the survival test's name, which is misleading.

I'll move this into a separate test, EverythingFreedLeavesOneEmptyChunk. It assigns a single 600000-byte string, which should span three chunks if I read the chunk size right, then releases it. It should pin down three things: CompactStrings() returns kHeapChunk, StringHeapStats().chunks is 1, and used is 0. With one variable, the live_blocks check adds little next to the chunk count, so I'll drop it. The original test keeps its live-variable assertions and just ends earlier.